When the management consultation finds that an emitted NF-e was cancelled at SEFAZ and repairs the local records, the cancellation record and the order update must succeed or fail together. Today, if the order update fails, the cancellation row can stay behind while the order still holds its note. This leaves the data inconsistent, and the next consultation will not retry the repair. The failure should be reported with the database's message, nothing should be recorded, and the next consultation should complete the repair once the database accepts it.

The repair path in ConsultaNFeGerenciamento handles a note that the simulator reports as cancelled. It probably inserts the cancellation row for the note's controle and then updates the order in TabEst3a to clear its Nota field, as two separate statements. If the second statement fails, the first has already been committed. Later consultations then see a cancellation already on record and skip the repair, so the order keeps pointing at a dead note. The fix is to run both writes inside one transaction and roll back on any error. On rollback the result should be TReparoNota::Falhou, and the database error text should be passed to the user message. An alternative is to check afterward and delete the stray row, but that is fragile. The database can give atomicity directly, so I'll use it.

I'll check that the connection wrapper supports begin, commit and rollback, and that no caller already holds an open transaction around this path. The test makes the update fail with a BEFORE UPDATE trigger on TabEst3a that raises an abort. It then checks four things: the reparo is Falhou, there are zero cancellations for controleNotaEM, the last text contains "falha de teste", and the order's Nota is still set. After dropping the trigger, a second consultation must return CancelamentoGravado, record exactly one cancellation, and clear Nota. That confirms the failed attempt left no trace that would block the retry.